A highlighting condition in a report template runs without any time limit. A loop written into one hangs the whole program, while the same loop in a field formula is stopped after the script time limit. Both kinds of script should be stopped after the same limit, and tests that shorten the limit should shorten it for both.

Two related problems also need fixing. A formula that overwrites one of the report functions should not break the formulas evaluated after it. An export failure should be reported through a warning that tests can replace, instead of always opening a message box.

Right now ReportEngine owns two bare QScriptEngines. m_script runs formulas and m_conditionScript runs highlighting conditions. Only the formula path has protection. A QTimer held in m_scriptWatchdog, a file-level scriptTimeLimitMs and an event interval of 50 ms keep the formula engine breakable. The condition engine has none of this, so a condition such as an endless while loop never returns and takes the program down with it. That gap is the bug.

I could copy the watchdog wiring a second time for m_conditionScript, but that would leave two timers and two copies of the same abort logic. Instead I am pulling the logic into one small class. It owns an engine and a watchdog timer. Its evaluate() aborts after the limit and gives the text "Error: formula stopped after N ms". It has a stopped() query. Both members become unique_ptr to that class, and m_scriptWatchdog goes away. The default of 2000 ms and the limit itself move into that class as one value for every engine. That lets me drop DefaultScriptTimeLimitMs from ReportEngine. setScriptTimeLimit stays public so tests do not change; it probably just forwards to the shared limit. I forward-declare the class instead of QTimer. I also need to check every call site that touched m_script or m_conditionScript directly, because they now go through engine() or evaluate().

A formula runs in the same global object as the report functions. If a template assigns to one of those names, every later formula sees the damage. I am keeping the report functions and their values in m_reportGlobals, a QVector of QPair<QString, QScriptValue>, and restoring them before every formula. That is why QPair and QScriptValue are now included here. It is cheaper than rebuilding the engine. It also fits with m_scriptGlobals, which already tracks names a formula leaves behind.

Export failures currently go straight to a warning message box, which a test run cannot answer. I am adding a replaceable warning hook beside the existing OpenFileHook, with the same pattern: a std::function taking the parent widget, title and text, set through a static setter. The default still shows the message box, so operators see no difference. I am also adding two private helpers for page layout. fitsAboveFooter(y, height) holds the check of whether a band still fits before the page footer, which is probably repeated in several process functions today. drawPageBorder holds the page border drawing. I need to confirm that each caller keeps the same comparison when it switches to the helper.

Tests should check the following. A looping highlighting condition returns within a shortened limit and the report still renders. A looping formula still gives the stop message. Shortening the limit through setScriptTimeLimit affects both engines. A formula that overwrites a report function does not change the result of the next formula. An export failure calls the replaced warning hook rather than showing a dialog.